Formatting in the window code is inconsistent. Some short functions sit entirely on one line, while others of the same kind are written over several lines. Some statements also run past the line width the rest of the code follows. I want one formatting style across the project's sources, so that reading and reviewing the code is easier and real changes are not lost in layout noise.

In this file, several small functions have their whole body on the signature line: roundHalfEven, List2_LostFocus, List2_MouseDown and List1_MouseMove. The handlers next to them, such as List2_KeyDown and List1_MouseDown, already put their body on separate lines. The other sources have the same mix: one-line accessors and constructors, over-long conditionals and printf calls, and the test fixture's access specifier without the indentation its neighbours use. The fix is to apply the project's formatter style consistently. That style never puts a function body on one line unless it is defined inside a class, keeps lines within the column limit and indents access specifiers. I will run it over every affected file instead of editing by hand, so the result stays reproducible.

Behaviour must not change. roundHalfEven still calls std::nearbyint, and each handler still toggles the same timer or clears the same selection. Only whitespace and line breaks should differ. No new test is needed. The existing suite, such as the Form1 layout tests, should pass unchanged, and a formatter check in CI would keep the style from drifting again.